Extracting archives through the platform layer does not yet bring back what a zip entry carries beyond its bytes. On Windows there is no way to restore an entry's stored attributes (read-only, hidden, archive) or its modification time, to apply a volume-label entry to a drive, or to turn a UTF-8 entry name into something the ANSI file APIs accept. There is also no way to tell an invalid or overlong name from one that simply does not exist yet. Extraction needs all of this so that extracted files match the archive, and so that bad names are caught before any file is created.

The Windows side of the platform layer ends with mem_alloc and mem_free. The header now declares path_attributes, set_path_attributes, dos_time_to_utc, file_set_times, is_valid_name, current_folder_path, set_volume_label and utf8_to_ansi, and the POSIX side already implements at least the attribute and time calls. The extraction context also keeps more of each entry now: the full central and local headers, a utf8_name flag and the member size. So Windows needs matching definitions, and each one should keep the header's return convention: 0 on success and 1 on failure, or -1 when the path names nothing.

Most of these are thin wrappers over Win32 calls. dos_time_to_utc runs DosDateTimeToFileTime and then LocalFileTimeToFileTime. The header says that if only the UTC conversion fails, the local time is kept and the call still returns 0, so I fall back to the unconverted value instead of failing. file_set_times splits the 64-bit FileTime into a FILETIME and passes null for any time the caller leaves out, and always null for creation, so SetFileTime leaves those unchanged. It gets its HANDLE through handle_of, the same way the other file calls do. current_folder_path uses GetFullPathNameA on ".". That already gives the return values the header promises: the length when it fits, the size needed when it does not, and 0 on failure.

is_valid_name takes more care. I could check characters myself, as the POSIX side has to with forbidden_in_name. On Windows, though, the file system is the authority, so I ask GetFileAttributesA and look only at ERROR_INVALID_NAME and ERROR_FILENAME_EXCED_RANGE. A missing file or a missing parent folder must still count as a valid name, because extraction checks names before creating anything. utf8_to_ansi converts through a wide buffer sized for PATH_SIZE characters and uses "_" as the default character. It also passes WC_NO_BEST_FIT_CHARS, because best-fit mapping could turn a look-alike character into a slash or a dot and change where the path points. The output is limited to the character count, which is no longer than the input for an ANSI code page, so the conversion can be done in place. If the UTF-8 text does not decode, the text is left as it is. Whether that meets the header's promise that every malformed byte becomes '_' still needs a look.

Tests should cover these cases. A known DOS date and time should convert to the expected UTC value, and an invalid month should return 1. Setting only the write time should leave the access time unchanged. A name containing '?' or one that is too long should report invalid, while a name under a missing folder should report valid. A UTF-8 name with a character outside the code page should come out with '_' in its place. A read-only attribute should survive a round trip through set and get.